The dialogs layer offers no way to ask the user for hidden text such as a passphrase, so anything that needs one cannot prompt for it. We want a masked input prompt: in the GUI it asks with hidden echo, on the console it declines, and tests can script the answer.

Today platform::Dialogs has message, query, input box and confirm, but nothing that hides what the user types. I am adding a virtual SecretQuery on the interface with a default body that returns false. The console has nobody to ask, and other implementations can inherit that default rather than each needing a stub. The Qt side overrides it with a QInputDialog in password echo mode. On cancel it returns false. On accept it fills value from textValue and returns true.

The test double ScriptedDialogs has to override it too, or scripted tests cannot exercise passphrase paths. It records a "secret" entry with only caption and prompt. The answer goes in no record field, so nothing entered ends up in the recorded entries. It takes the next item from the same queryAnswers queue: an empty queue or an empty optional means cancel. A test should pin down that the record carries no value, that a null answer is consumed and yields false, and that a real answer fills value.